Settings, ServiceState, the operator log and the listener control currently live in the app layer. The server and synchronisation code needs them too, and reaching up into app for them makes the module dependencies tangled. They should sit in a shared lower layer so each module depends only downward. The listener tests must follow.

The listener test builds an app::Settings for the coleta connection and hands an app::ServiceState to IdTCPServer, both in the fixture and in the test that runs without a database. Those types are moving into the base namespace, alongside the operator log and messages. The listener control is going to a server module and PTAB to a db module. TFrmPrincipal is becoming a host of the synchronisation through SincronizacaoHost, so the run no longer has to depend on the window. Once the types live in base, the app:: spellings in this test stop compiling. I could keep app aliases for the old names, but that would hide the layering the move is meant to make visible, so I rename the uses directly.

In this file only the qualifiers change. The fields set on Settings, the nonexistent database path and the credentials stay as they are, and the tests should pass unchanged. Any includes this file has of the old app headers probably need to point at the base headers too. That needs a look, and so does every other test and source file that still names the app types. Building the whole test suite is the check that nothing was missed.